The editor cannot really open or save files yet. A file named on the command line is ignored. Save depends on a hook set from outside, and the Save As and Save All buttons do nothing. Opening should bring a file into a document, with the right colouring and preview. Saving should write it back without quietly changing it: an unchanged file stays byte for byte the same, and the user is asked first before characters would be lost or a file that was not read exactly gets replaced.

Today DocumentCommands only makes new tabs and closes them. NewFile adds an untitled tab and applies link colouring. MNewClick turns window updates off and back on around it. MSaveClick just calls the SaveStep hook if one is set, and FormCreate drops its arguments. I want opening and saving to live here, in separate source files. The form should only bind the buttons and the first command-line argument, which is opened with AddFile. The SaveStep hook goes away, so whatever currently sets it probably needs a look. In its place come narrower hooks, each optional: colouring by extension, the preview following a file, refreshing the preview after a save, and refreshing the file list.

Save All and opening will nest calls that each freeze drawing. A plain setUpdatesEnabled pair would turn drawing back on too early, so Freeze keeps a counter and only the outermost level turns drawing on and off. PrepareSave does the careful part. If the document is unmodified and its pristine bytes were kept, it returns those bytes unchanged. If the file was read inexactly and the save goes to that same file, the user must confirm, and SameFile compares canonical paths. If the encoding cannot hold some characters, the prompt names the first one by its code point and, after confirmation, writes "?" in their place. If the user declines either prompt, nothing is written. Tests should pin down four things: the exact round trip, nothing written after a declined prompt, drawing coming back on only after balanced nested freezes, and the command-line file landing in the blank first tab.